When the elevated run is handed a data folder that belongs to the user but that others can write to, it has to refuse it. That covers world-writable mode bits, and also an access list that grants write to another user even when the mode bits look closed. Today only a folder held by another user is tested. We want both cases refused with a clear message naming who can write, so no one else can tamper with the user's configuration.

The test ADataFolderThatIsNotTheUsersIsRefused checks three kinds of refused folder: one reached through the roots, a path that climbs with "..", and a link in a shared 0777 folder that is owned by root. None of these is a folder the user really owns, so the test never asks whether ownership alone is enough. The other tests in this change teach the folder-trust check to read access lists, and report "the user daemon can write to it" or "the group nogroup can write to it". This test should hold the elevated data-dir path to the same rule.

I add two folders under home, each owned by the acting user (nobody/nogroup) and each holding a copy of config.json, so that the folder's openness is the only thing wrong with it. The folder "open" gets mode 0777. The folder "listed" gets 0700 plus an access entry that gives other_user rwx, with set_access_entries from the new access_lists support header. For each, I expect the full message: "The data folder … cannot be used: every user can write to it." or "…: the user daemon can write to it." The loop already checks that the system snapshot does not change, so a refusal also has to leave the system tree as it was.